The number scanner opens whatever path it is given with a plain fopen. A folder or a named pipe given as the node file is therefore not cleanly refused. The "Cannot open" message also never says why the file would not open. Input should be accepted only from regular files, and the message should give the reason when an existing path is refused.

Right now NumberScanner's constructor calls std::fopen(fileName, "rb") in its initializer list and keeps whatever it returns. A directory or a FIFO can get past that. The reader then misbehaves or blocks, and callers such as countNodesToAdd can only print "Cannot open node file" with no explanation. countColumnsAndLines is moving to the shared opening helper, openInputFile, which returns the FILE* together with a reason string. I want the scanner to go through that same helper rather than carry its own copy of the regular-file check. That way both readers refuse the same things and give the same wording.

So the constructor body calls openInputFile, takes opened.file into file_, and moves opened.reason into a new member, notOpenedReason_. That member is exposed through notOpenedReason() for the "Cannot open" text. isOpen() and the destructor stay as they are. For a missing file the reason is probably empty. Tests should replace the node file with a folder and with a pipe. For both, the scanner should report not open without hanging, and the message should carry the reason.